Laying out pages shapes every chunk of text in full just to learn its leading widths, even when the chunk is plain Chinese prose whose width is simply the sum of each character's advance. This makes line breaking needlessly slow. Widths should come from cached character advances wherever that gives exactly the shaped result, with line breaks unchanged.

Today ChunkWidths takes only the chunk and the font. It finds the measurable part up to the first U+009C and gets every count's width from shaping. Reader::fitLine builds one per chunk, and during a reusing pass it keeps them in m_passWidths. Most characters in a novel need no shaping, so I will let the constructor take an optional CharacterAdvances. Its fill call puts summed widths into m_known for the leading characters it covers and returns how far it got. When it stops short of the chunk's length, I mark the next entry Unknown, probably so that later counts still fall back to shaping.

The argument defaults to nullptr so existing callers keep their behaviour. Reader holds one CharacterAdvances and calls useFont with the page font at the start of calc, so cached advances follow font changes. The test has to pin down that every count from a summed ChunkWidths equals QFontMetrics::horizontalAdvance, including mixed Latin, CJK punctuation, combining marks and newlines. It should also check that the advances cover a minimum share of counts on novels and on Chinese manual pages.